Stepping a frame always runs its arithmetic through the exact extended-precision model. Where that model is the software one, replays, audits and benchmarks are slow. I want a faster binary64 way to step frames on CPUs that can support it, with the exact model used whenever binary64 alone cannot match it. Every resulting state must stay bit-for-bit identical to today's, because replays and audits depend on exact reproduction. The slow and fast ways must both stay callable on purpose, so they can be compared and timed against each other.

Right now applyInput, startJump, integrateMotion and stepFrame are compiled once against sim/extended.h and its Ext type. Every add, multiply and negation goes through widen, extAdd, extMul and extNeg, and store rounds back to double. The comparisons also run on the unrounded extended values: the wall bounce tests S > widen(555.0), the floor clamp tests T > widen(1000.0), and the rise-to-fall switch tests G > widen(0.0). That fixes the exact behaviour I have to keep. A move past a wall by less than a binary64 step still has to bounce.

I don't want to write a second frame step by hand, because two copies of the physics would drift apart. I would rather compile this one source several times. The file is wrapped in a namespace given by the macro RUNAUDIT_FRAME_NS. The four functions get RUNAUDIT_FRAME_TARGET, so each build can pick its own instruction set. On x86-64 that probably means an fma target for the fast build. The include moves from sim/extended.h to sim/frame_arith.h, which probably selects the arithmetic for the build being compiled. For the same reason, the explicit Ext locals in startJump and integrateMotion become auto, because the extended type is no longer the same in every build. The frame_variants.h header declares the frame_exact, frame_fast and frame_fast_counted namespaces, so the declarations of these four functions come out of the game-state header. The dispatching stepFrame that picks a build from fastFramesSupported and fastFramesInUse probably lives in frame_step.h and its source; I still need to check that the existing callers reach it.

The edge cases are where double rounding differs from a single rounding. Other risky ground is the subnormal range, which a player standing still reaches as the speed decays with no key held. There are also the fast path's own limits near 2^-969 and 2^1000, and overflow. Anything outside what binary64 can reproduce exactly has to fall back to the exact model. The file-local helpers in the anonymous namespace, such as expireCombo, now also sit inside the per-build namespace. I still need to check that none of them does extended arithmetic that would need its own target attribute. checkLanding is still declared in the shared header and called from stepFrame, and it looks like it stays one shared function.

The other pieces that change with this: the benchmark gains runs pinned to frame_exact::stepFrame and to frame_fast::stepFrame, plus a fallback-rate count through frame_fast_counted and fastOpCounts. The fast-path runs skip when fastFramesSupported is false. The build has to compile this file once per namespace, with the right flags for each.

The tests need to pin down bit-identity. Operation by operation, the fast add, subtract, negated sum, product and the less and greater comparisons must match the software model, and the hardware x87 unit where there is one. The operands should be built to land on and around the rounding points at the exponents listed above. Then whole scripted games should match frame by frame between the builds under sameState.